The keyboard-walk tests reach into the slot page's public members to find their widgets: the critical-slot label arrays, the owned list through Owned(), and the Clear Selected and Clear All buttons. Tests that depend on those members break whenever the page's layout or its fields change. Other tests already look controls up by object name, the way the main window names them. These tests should do the same. They should find the slot labels, the owned list and the clear buttons by name, so that the page's widgets no longer have to be public for the tests to see them.

Today the fixture's Owned() returns Page()->Owned(), typed as a QAbstractItemView. Several tests then index straight into the page's arrays: p->QuadCrit[0] and p->BodyCrit[0] for the first slot, p->RightCrit[0] and p->LeftCrit[0] for the arm columns, and p->BodyCrit[n] for the context-menu checks. The tab-walk test also calls p->ClearSelected() and p->ClearAll() to get the button names it expects. All of this ties the test to the page's public surface. The companion test files are already moving away from that. They use vantrel::test::Find and FindAt with names such as "QuadOwned", "BipedOwned", "TurretCrit" and the PlaceIn actions, so this file should follow the same convention.

For the owned list I make Owned() a lookup of OwnedList by name, "QuadOwned" or "BipedOwned", chosen by d().IsQuad. That matches how Page() already chooses between "Frame4B" and "Frame4". A sibling fixture decides by page.chassis() instead. Here the design flag is what Page() already uses, so the two stay consistent. Returning OwnedList* rather than QAbstractItemView* also means MakeDragData() can be called on it without reaching through Page(). DropSelectedOn then uses Owned() directly.

In the tab walk I look up the first slot label with FindAt on "QuadCrit" or "BodyCrit" at index 0. The clear buttons come from Find<QPushButton> on "ClearSel2"/"ClearSel1" and "ClearCST"/"ClearCS", quad names first. I fetch these once, before the assertions, so that the expected name lists read cleanly. The arm checks use FindAt on "RightCrit" and "LeftCrit" at index 0 and keep their expected positions, 3 + 12 and 3 + 16. One thing to watch is that the looked-up button pointers are the same widgets the old accessors returned. Otherwise the expected objectName values would differ. The assertions compare names, so a mismatch would show up as a failure rather than pass silently.

In the slot-menu test I replace each p->BodyCrit[n] with FindAt(*p, "BodyCrit", n). The Menu-key geometry check repeats the lookup a few times. That is wordy, but each lookup is cheap and returns the same label, so the behaviour is unchanged. I could cache the label in a local, but a direct replacement keeps the review simple. These lookups only work if the page's controls carry their names. In the running main window that probably already happens through the naming pass, since the fixture finds "Frame4" and "TabStrip1" by name. A standalone page, as the other file shows, needs NameControls called first.

The old naming code for the equipment page and the array-based tab chaining are being moved or removed elsewhere. I still need to check that the names this file uses are the ones the naming step actually assigns. The indexed names must resolve through FindAt in the form that helper expects. That includes "BodyCrit" at indices 0, 3, 4, 5 and 7, "QuadCrit" at 0, and the clear-button names.

The tests themselves pin down the same behaviour as before. The tab walk should still start the slots at position 3. With a selection the chain should still run from the owned list through Clear Selected, Clear All, PlaceAll and TextMechName. Without one, the walk from the owned list should skip Clear Selected. The arm columns should start at the same offsets. The slot menus should offer Place and Clear with the same enabled states, open under the focused label from the Menu key and Shift+F10, and clear the slot with one undo step. If every lookup resolves to the widget it replaces, all of these pass unchanged.